The crayon effect dialog builds its "Texture:" combo inline: filling it with the textures named by a prefix, then copying the user's choice back into a fixed-size name buffer or warning when nothing is selected. Other textured-effect dialogs need the same row. This behaviour should be reusable from one place, so the dialogs stay consistent and the copy-and-warn logic is not duplicated.

Today CCrayonDlg hands ctl::Combo two lambdas. The fill lambda calls FillTextureCombo with the "Texture" prefix and m_Work.m_szTexture. The commit lambda checks currentIndex() < 0. When that is true it shows MsgBox("Could not get texture selection") and leaves the field alone. Otherwise it snprintf's currentText() into the field, bounded by sizeof. To share this, I am adding a helper next to FillTextureCombo that returns a CtlRow. It takes the control id, the prefix, the char buffer and its capacity. A pointer-to-member like SettingRow uses won't fit here, because the buffer's length matters and a raw pointer loses it. Passing the capacity explicitly keeps the truncation bound that snprintf had.

The header now needs <cstddef> for size_t and DialogBuilder.h for CtlRow. In TexturedDlg I can drop the QComboBox and Logger includes. MsgBox is still needed in the new implementation, so I'll check where that moves. A test should pin down a few things. A name longer than capacity gets truncated with its terminator. Having no selection keeps the old name and produces the message. The initial selection matches the name case-insensitively.